The recorder chart shows the last stretch of samples for two traces, but hovering it tells you nothing. Reading the time or a value means estimating against the axes. Operators want a cursor readout. While the pointer is over the plot, the chart should show how many seconds back the sample under it lies and the value of each trace there, with each trace labelled by its axis title. Numbers should follow the user's language, e.g. "-99,8 s" in Polish and "-49.8 s" in English. A trace that currently shows nothing ("---") is left out. The readout sits at the plot's top left on a pale background and disappears when the pointer leaves the plot.

Today RecorderChart only draws the two series, series4 on the left axis and series5 on the right, across its plot rectangle. Nothing reacts to the mouse. I want a hover readout, and I want the rules behind it to be testable without a window. So I'll split the work in two. Pure functions in a recorder::chart namespace turn a sample index into an x position and back, turn an index into seconds back, and build the readout string. The widget's mouse handling stays thin: it maps the pointer to a sample, collects the trace values, asks for the text and repaints.

The mapping assumes 500 samples spread across the plot width. The expected texts fix the time scale. The newest sample, index 499, is "0,0 s". The oldest, index 0, is "-99,8 s". Index 250 is "-49.8 s". That makes each sample 0.2 s, with seconds back equal to (499 − index) × 0.2, shown negated with one decimal. sampleX and sampleAt must round-trip for every index, including both ends, so I'll compute x from sample centres, or at least round consistently. A point left of the plot, such as x = 9 when the plot starts at 10, must give -1. The widget uses that -1 to clear the readout.

The text is the time, then for each trace its label, a colon, and its value. The parts are separated by three spaces, and everything is formatted through the QLocale passed in. 45 prints as "45", not "45,0", so values need the locale's shortest form rather than a fixed number of decimals. The time, though, always has one decimal. Taking the locale as a parameter, rather than reading the system one inside, keeps the Polish and English cases deterministic. The widget itself passes QLocale::system(), which the GUI test relies on.

A trace may show nothing. The clearest case is when series5 has been cleared. Its label must then be dropped from the readout, not printed with a placeholder. So the widget only adds a pair when the series has a point at that sample. It probably also needs to skip a trace whose axis shows "---". That is worth a look in how the titles are set when a channel is off. The labels come straight from leftAxis() and rightAxis() titleText(), so the readout matches what the user sees. The readout must also be rebuilt on every mouse move, not cached. That way a trace that empties between moves disappears at once.

For painting, I'll draw the readout box anchored at the plot's top-left corner, filled with QColor(255, 255, 225), the usual tooltip yellow. I'll expose plotRect() and a cursorReadout() accessor so tests can check what is shown without scraping pixels for text. Mouse tracking has to be enabled on the chart, and a leave event should clear the readout as well as moves outside the plot.

The data-driven test pins down readoutText for the three rows, the sampleX/sampleAt round trip, and the -1 outside the plot. A GUI test then opens the chart page via SpeedButton23 and fills both series with known ramps, i and 1000 − i. It hovers sample 300 and checks five things: the time prefix, both labelled values, the pale pixel near the plot's corner, the dropped right-axis trace after clearing series5, and an empty readout once the pointer moves off the plot.